The Operation and PrinterSetup wizard pages each keep their own copy of the code that writes a checkbox or list change into the settings record. The two copies have already drifted apart. Every page should record an operator's changes the same way, including typed text in editable lists.

Today both pages have private connectIgnore and connectList members. The ignore-box versions are the same: a toggle stores 1 or 0 through setIgnore. The list versions differ. Operation's version also watches editTextChanged on editable combos and stores typedIndex, which is the entry the text names exactly, or -1. PrinterSetup's version assumes pick-only lists and passes currentIndexChanged's index straight through. I want one helper in pageparts, next to typedIndex, that takes the settings record explicitly so pages don't need members for this. I will use the general Operation form for lists. For PrinterSetup's pick-only combos it does exactly what that page does now. The connection context becomes the settings object, not the page.

The header only needs forward declarations of WizardSettings, IgnoreBox and ListControl. The implementation file includes core/settings.h. Both pages drop their members and declarations and call the shared functions with settings(). A test should check three things. An ignore toggle stores 1 or 0. Typing text that matches no entry in an editable combo stores -1, and typing an exact entry stores its index. A pick-only combo stores the picked index.